The main window's layout wastes space and breaks down on smaller screens. The diagram sits squeezed below the status light on the right. The channel views sit side by side in a single row at the bottom. Once more than a couple of channels are shown, that row forces the window wider instead of fitting in it. The diagram should take most of the window, with the channel views beneath it. The channel views should wrap into rows that fit the available width. A diagram picture that fails to store should be reported through the application's usual notice, not a bare message box. Sensor takeover should also reach the views' refresher.

Right now CreateViews builds the channel strip as a plain QWidget with a QGridLayout and adds every CAFormChannelX in row 0, column c. So all six views share one row, and the row's minimum width is the sum of the visible views. Showing channels C to F therefore pushes the dock, and the whole frame, wider. The diagram dock is docked right and split vertically under the status-light bar. It then gets a fixed resizeDocks width of 560, which stays small on a large window. The frame's new corner setup puts the navigation and status light on top and the channel views on the right. In that layout the old split against kBarStatusLight no longer matches.

The channel views need a container that flows them into as many per row as the bar's width allows. That is a small layout widget, app::ChannelStrip, with an AddView call. It is better than growing the grid to fixed rows and columns, which would still hard-code a width. Each view is created with the strip as parent, its initial visibility set (A and B shown), and only then handed to the strip. That way the strip probably sees the correct visibility when it first lays out. The diagram dock is split so that the channel-views bar sits under it, and the diagram takes the height they leave. The hard-coded 560 goes away, because the frame now shares out widths when it is first shown, from the page column's size hint. That leaves no fixed width here to fight with.

Two smaller items in the same function. The diagram bitmap store reports problems through AfxMessageBox. That should go through platform::ShowNotice with a warning icon, like the rest of the Qt frame. Also, when updateDisplayValues runs with mode 1 and a non-null record, the refresher should learn which sensor was taken. It gets the stator header serial number, so the moving averages and channel views follow the new sensor. The null-record case has to stay guarded.

Elsewhere, the frame restores a bar state only if it matches the new layout version, and arranges the bars on first show. A test should pin down several things in a 1280×800 window. The diagram dock is wider and taller than half the frame, and all bars remain movable. The stored bitmap matches the graph's shown size. After channels 2 to 5 are opened, the frame width stays at 1280, and each view is visible and at least its minimum size hint wide.